Characters that the chosen font does not cover draw nothing today. Chinese or other CJK place names shown in DejaVu Sans are one example: the screen renders them as empty gaps or missing glyphs, even though the system has fonts that cover them. When a character is missing from a font, it should be drawn from another installed font that fontconfig considers a good substitute for the same family and weight. It should appear at the same pixel size and keep boldness where the text asks for it. This matters because place names in many languages need to be readable.

Right now, `FontFace::Get` resolves a family and weight through `ResolveFile`. That function builds a fontconfig pattern, takes the single `FcFontMatch` result and records its file, index and an embolden flag. `Load` then opens exactly that one file as the `FT_Face` inside `FreeTypeFace`. `Render` calls `FT_Load_Char` on that face alone. Whatever the face lacks comes back as glyph index 0, so a DejaVu Sans face asked for a Chinese character yields its notdef box or nothing. No other font is ever consulted.

FreeType has no fallback of its own, but fontconfig does. `FcFontSort` returns the ordered list of fonts for the same request, and each entry carries its `FC_CHARSET`. So I'll keep the primary face and, only when `FT_Get_Char_Index` returns 0, walk that sorted list. The first font whose charset has the character wins. I open it with `FT_New_Face` at the primary face's `y_ppem` and render from it. I could have done `FcFontMatch` per character with an added charset constraint. That means a full match for every missing character. Sorting once per face and caching opened faces is cheaper and gives a stable order.

To sort, the face has to rebuild the same request. I'll split the pattern construction out of `ResolveFile` into a shared helper. I'll also split the one-time `FcInit` guard into its own function, since `Fallback` needs both. The face must now remember its family name, so `FreeTypeFace` and `Load` take it, and `Get` passes the cache key's name. The weight is not stored, so I rebuild it from `m_bold` as `FW_BOLD` or `FW_NORMAL`. The helper only tests `weight >= 600`, so bold or not is all it needs.

The sort runs lazily, once. A flag marks it done even if fontconfig fails or the sort comes back null, so it is not retried on every glyph. Opened fallback faces are kept in a map keyed by file path and index, so two sorted entries for the same collection face share one `FT_Face`. A face that fails to open or size is skipped rather than ending the search. If nothing has the character, `Fallback` returns null and `Render` keeps the primary face, which matches today's output. Embolden has to be decided per face: when borrowing, embolden if the text is bold and the other face's `style_flags` lack `FT_STYLE_FLAG_BOLD`. All of this runs with `g_engineLock` held, because FreeType faces and the library are shared. The destructor, which already takes that lock, must free every fallback face and destroy the font set before freeing the main face. One leftover point: the fallback glyph's metrics come from a different face. The line height remains the primary face's, so tall CJK glyphs may sit slightly off. That is acceptable for now.

Related to this, the clock list's widening of place text now cuts UTF-8 between characters via `CutUtf8` before converting. A Chinese name can therefore reach the renderer whole instead of with a broken trailing byte. That's another file, but it's the same goal.

A test should render a CJK character with a Latin-only family requested. It should check the glyph has nonzero coverage when a CJK font is installed. It should also confirm that a Latin character still comes from the primary face. A bold request should embolden a regular fallback face but not a bold one. A character no installed font covers should take the primary face's path as before. Creating and destroying many faces should not leak FreeType faces or font sets.